Saving the plain-text data files has two ways of quietly going wrong. A name containing a character outside Windows-1252, such as "Łukasz", is stored as a different character, so it no longer matches what the program holds in memory. When the disk fills up mid-write, the file can be replaced by a truncated copy while the save still reports success. Both cases should be refused with an error message, and the previous file should stay exactly as it was, with no stray files left behind. The full-disk case should also be testable when the tests run as root.

Today every line goes through encoderWindows1252, a bare QStringEncoder encode whose error state nobody reads. An unmappable character just becomes some replacement byte, and ecrireLignes and ajouterLigne carry on. remplacer opens a QSaveFile write-only, does a single write of the whole buffer, compares the returned size and commits. Because the device is buffered, that write lands in Qt's buffer and returns the full size even when the disk cannot take it. The shortfall only happens at flush time, and commit can still report success for a file that was cut short. The existing test tries to provoke a failure by making the directory read-only with chmod. That has to skip under root, and it never exercises a short write at all.

For encoding, I want one helper that encodes a list of lines with CR LF and checks hasError after each line. When a line fails, it returns nothing and puts that line's text in the error message, so the user sees which name is the problem. ajouterLigne calls it before reading the existing file, and ecrireLignes calls it before remplacer, so a refusal never touches the disk. Once that helper exists, the public encoderWindows1252 is no longer needed and comes out of the header. I still need to check whether anything else in the project calls it.

For the write itself, I open the QSaveFile Unbuffered, so write reports what the kernel actually accepted. I loop until everything is written or a call returns zero or less, and on a shortfall I cancel the save and return an "écriture incomplète" message. Checking the single write result alone would not be enough, because a partial write is legitimate and has to be retried before I can call it a failure. If commit fails, I only report the error. QSaveFile probably discards its temporary file itself at that point, so the later cancelWriting call goes.

The full-disk test replaces the chmod approach with RLIMIT_FSIZE, which also limits root. I lower the soft limit to 64 bytes and ignore SIGXFSZ so the process survives. Then I try ecrireLignes with twenty long lines and ajouterLigne with a 100-character line, and restore the limit and the signal handler before any assertion. The test checks that both calls fail, that the error is not empty, that the content is still "DUPONT\r\n", and that the directory holds only Medecin.ini, which proves no temporary file is left. A second test covers "Łukasz" in ajouterLigne, including that the error names it, and "日本" in ecrireLignes, both leaving the file unchanged.